When a reset fires, for example when a console line's wait ends or a dialled call times out, any SMS or GPRS frame that already came in is lost before the window can show it. A message or frame that arrives should be shown regardless of what became of the command that was outstanding.

Right now at_reset_all drops the outstanding command and ends the running task. It also clears evt_sms_received and evt_gprs_data. Held tasks survive, but the receive events do not. So a message that arrives while a command is pending vanishes if that command then times out or is reset. The end-to-end test already records this as an expected failure: the window's once-a-second look never sees "hello". The events describe data that has arrived. They are not part of the exchange being abandoned, so the reset has no business clearing them. I'll stop clearing the two flags in at_reset_all rather than add a separate path to preserve them, and I'll note why in a comment.

The header comment on at_reset_all needs rewording, and the unit-test helper expectReset now expects both events to stay at 1. The dial-timeout test should expect evt_sms_received to remain 1 after the reset. The QEXPECT_FAIL in the e2e test goes away so it passes outright.